In the task window, "Провери" greys itself out whenever a check cannot run right now. A menu bar shows no tooltips, so the student never learns why. A check that is running shows nothing until its verdict arrives. When the same task is shown again, for example after a refused change, its verdict is lost. After the time is over, showing a task again can bring back the author's solution even though the lesson withholds it.

The wanted behaviour:
- "Провери" stays available whenever the lesson allows checking, and says why when it cannot check now.
- A running check is visible while it runs.
- The author's-solution field never mixes up a verdict, the solution and the refusal.
- Tab in the answer field indents code instead of moving the focus.

Today `m_verdictShown` is the only record of what Text_Dn(3) holds. `Timer_n_Timer` guesses that a solution is shown when the field is non-empty and no verdict is flagged. That guess counts the refusal text, and any other text, as a solution. `checkFinished` repeats the same guess with a read-only test. `ShowTask` always calls `dropCheck` and clears fields 2 to 4, so re-showing the current task wipes its verdict. The timer's time-over path calls `ShowAuthorSolution` directly, so the refusal `EndTaskTime` chose can later be replaced by the withheld solution.

I am replacing the bool with a `SolutionField` enum: Empty, CheckRunning, Verdict, Solution and Refusal. The timer can then ask exactly whether a solution or refusal is shown. `checkFinished` and `dropCheck` act only while the field holds a check. A single `showSolutionOrRefusal` serves both `EndTaskTime` and the timer.

The reason "Провери" cannot run moves into `checkUnavailableReason`, so the tooltip and the click share it. The menu stays enabled on FeatureFlag(32) alone. While the time runs, the reason goes into the field as a Verdict. After the time, each tick may rewrite the field, so the reason goes to the status bar via `showNotice` instead. If `ShowAuthorSolution` finds an empty solution, it should leave the state as Empty rather than Solution.

`answerFieldKey` handles Tab and Shift+Tab, and Ctrl+Tab keeps focus movement; it still needs to be wired into the answer field's event filter. A test should pin down four things:
- A verdict survives re-showing the same task and is dropped on a task change.
- A late verdict never overwrites the solution or the refusal.
- After time-over, the refusal persists across ticks.
- Multi-line Tab and Shift+Tab indent and unindent every selected line by up to four spaces.